The benchmark helpers have no easy way to reach a specific control or timer inside the main window. Benchmarks need to drive and inspect those widgets by name, so they can exercise real UI paths without exposing the window's private members.

This header currently offers benchmark support only for preparing the environment, locating the benchmark directory, writing WAV files and reading processor time. Nothing here helps a benchmark reach a widget inside the main window. The fields are probably private, so reaching one would mean adding accessors or friend declarations to the window class. That couples production code to the benchmarks. Qt already lets a parent look up descendants through findChild, as long as each child's object name is set. So I am adding a small templated lookup that takes the window as a const QWidget reference and a C-string name, and returns a T pointer. The name is wrapped in QLatin1StringView so no temporary QString is built. The function needs the QWidget include.

This relies on the main window giving every relevant control and timer an object name equal to its field name. That still needs a check, and probably some setObjectName calls, in the window's construction code. findChild returns null when the name or type doesn't match, so each benchmark using the helper should check for null before dereferencing. A test should pin down that a known field name resolves to a non-null pointer of the expected type.